The allocation-failure test hook only counts allocations made by the calling thread. The loader now decodes days on helper threads, so tests cannot reproduce a process that runs out of memory while those helpers work. We want a way to make allocations fail after a given number across all threads together, and to clear it again.

Right now AllocationAllowed checks only the thread_local t_nFailAfter. It is -1 when off, refuses at 0, and otherwise decrements. That fits a single-threaded load. Once loading spreads work over helper threads, though, a test setting the counter on its own thread never touches the helpers' allocations, so the out-of-memory paths in those threads stay untested. A thread_local cannot be set from outside the thread, so I need a second counter shared by the whole process: an std::atomic<long> plus a static setter next to SetFailAfter. The setter maps any negative value to -1, the same way SetFailAfter does.

Decrementing with a plain fetch_sub would race at the boundary. The count could drop past zero and then read as "off." So I load the value and loop on compare_exchange_weak, stopping at n == 0 and never going below it. Relaxed ordering is enough because it is only a counter. The process-wide check runs first, and the per-thread check still applies after it. A test should set a small process-wide budget, run the multi-threaded load, and expect it to fail cleanly, then clear the hook with a negative value.